The CLI can only open a user's folder together with a dossier set, so a command that needs the user's login values, database and code tables alone fails unless some set exists. Opening the user data without requiring or opening a set should be possible on its own.

Today OpenCliSet does everything in one go. It fills ZKMainDef's login info, points CommonConn and UnivShareConn at their databases, opens UnivConn and runs ReadDMTable. Only after that does it check SetExists, throwing EZKError when the set is missing, and then open the set. Anything that just wants the user folder has to go through the set check. I'll move the first part into its own function in the header, OpenCliUserData, taking the same TMainDM, sink and TCliSetArgs. It returns whether ReadDMTable gives 0. OpenCliSet then calls it and returns false when it returns false. That keeps one code path for the login setup instead of copying it.

The set fields in TCliSetArgs are simply not used by the new function. The header comment has to say what each function opens. The new one still throws for an unknown province or user folder and no longer covers templates. Tests should check that opening a set behaves as before, including the exact "no dossier set" error, and that user data opens with no set. The new screen-export test probably relies on the set path staying unchanged.